vxctl has no way to report which version it is, because running `vxctl --version` is not recognised. Users and packagers need a reliable way to ask the installed tool its version, for example when filing bugs or checking an upgrade. The simulator, vxsim, needs the same.

Right now main() in vxctl sets the application name to "vxctl" and builds a QCommandLineParser with a description, the help option, and the plugin and tcp options. It never sets an application version and never registers a version option, so `--version` fails as an unknown option. The simplest fix is to let Qt handle it. I'll call QCoreApplication::setApplicationVersion with the build's VX_VERSION and then parser.addVersionOption(). The parser prints that string and exits, the same way it already handles --help. Writing a custom flag would only duplicate what Qt gives for free.

VX_VERSION has to be defined for every target that uses it, probably through the build system, so I need to check that it is passed to both vxctl and vxsim. vxsim gets the same two calls. A test should run `vxctl --version` and `vxsim --version` and check that each exits successfully with the configured version string, and that `-v` does the same.